Looking up a stock's ex-rights entry is slow: each lookup walks every record of the table. A market-wide pass looks up thousands of stocks, so it pays for that walk thousands of times. The picking code works around this with its own index, which reads the table in an indirect way and covers only that one caller. I want lookups on the ex-rights table itself to be fast for every caller. The result must stay exactly the same: the first counted record whose float 0 is the code plus 6,000,000, or 0 when there is none.

Today `ExRightsTable::FindEntry` returns 0 when the table is not loaded. Otherwise it walks records 1 through `m_recordCount`, compares each record's float 0 with the code plus `kCodeBias`, and returns the first offset that matches. That is correct, but it costs a full pass per lookup. To avoid the cost, the picking side has `ExRightsIndex`. It builds an `unordered_map` by reading `EventAt(0, r - 1)` for every record, relying on the century rule to turn a stock record's float into a date of code + 25,000,000 or more. It falls back to `FindEntry` for each code when that pass finds nothing. The trick is fragile, it depends on how event dates are decoded, and it helps only the evaluator.

I'd rather build the index in the view. While constructing the table, once the counts are checked, I collect every record among the first `m_recordCount` whose float 0 is at least `kCodeBias`. Each goes into a vector of (float, offset) entries, which I sort by value. `FindEntry` then becomes a `lower_bound` plus an equality check. I use a stable sort so that among equal keys the earlier record stays first, which keeps the rule that the first record of a code wins. Files are probably often already ordered, so I run `is_sorted` first and skip the sort when it passes. A sorted vector of small entries suits float keys that must match exactly, and it needs no hashing.

Filtering on `>= kCodeBias` loses nothing. The wanted value is never below the bias, so event records with small floats could never match. A NaN fails the comparison and drops out, and it could not have compared equal in a walk either. I also must not try to tell stock records from event records. The walk treats every record alike, so an event whose first float happens to equal some code's key is found by the walk, and it must be found by the index too. Only records inside the header's count are indexed, as in the walk. Codes plus 6,000,000 stay well below 2^24, so the float keys are exact. I no longer need the `m_loaded` check, on the assumption that a table that did not load has an empty key vector. That is probably so, since its record count should be 0, but I should confirm that the constructor always reaches the indexing step with a consistent count.

With this in place `ExRightsIndex` has no reason to exist. I remove the class, its `kStockRecordAsDate` constant, the `unordered_map` include and the evaluator's lazily built member. `Evaluator::LoadStock` then calls `m_market.exRights->FindEntry(code)` when the table is present and uses 0 otherwise. The tests that compared `ExRightsIndex` with `FindEntry` go too, both the one in the evaluation-frame tests and the one across the whole market in the CLI tests. The header comment on `FindEntry` should state the exact rule.

The tests should pin the new lookup to a plain walk written in the test itself. In a small table I want codes out of order, one code listed twice, a stock with no events, events from both centuries, and probe codes including 0, 999999 and 6,000,000. Then I corrupt some bytes. One event's float becomes another code's key, and since it comes earlier it must win. One stock record becomes a NaN, so that code is not found. Finally I lower the header count so that later records fall out of the table.

A larger check covers the sorting. Four thousand stocks with pseudo-random codes, some repeated, each probed at its code and at code + 1, should agree with the walk every time. More than four thousand hits shows the comparison is not simply matching zeros.